Today the updater lets the umask it was started with, and the mode of the file it replaces, decide the modes of what it leaves beside its target. Under umask 077 the program, the notice and the update mark become private, and a 0777 target stays writable by all. The wanted outcome is a fixed result every time: the program 0755, and the notice and mark 0644.

Right now WriteProgramOver asks WriteWholeFile for newFileMode 0777. Replace then applies the current umask to a new file, or copies old->st_mode when the target already exists. After that, MakeRunnable adds execute bits wherever read is allowed. So a 0640 target ends up 0750, a 0777 one stays 0777, and a new one under umask 077 gets 0700. The notice and the mark go through the same umask. I add an optional fixedMode to WholeFileOptions that Replace uses in place of both the old mode and newFileMode less umask. I keep the ownership copy so owner and group still come from the old file. A write in place keeps its mode, and the program refuses in-place writes anyway. That lets MakeRunnable go, along with its separate open and chmod. For the files that go through the internet library, which I can't easily thread options into, I set umask(022) at the start of main.

Tests need to pin this down. InstallTest should cover new targets under umasks 022, 000 and 077, and existing targets at 0640 and 0777, and expect exactly 0755 for the program and 0644 for the mark. A WriteWholeFile test should check that the fixed mode holds and that uid and gid are kept. A whole-program test should run under umasks 0 and 077 and check that the program is 0755 and that update.txt and the mark are 0644.